The byte helpers in the bytes namespace are written in two styles. U16le, I32le and I32be are single-line functions with the body on the same line as the signature. Every other helper, such as SetU16le and U32le, puts the body on its own lines. The header should use one style throughout, with no change in behaviour, so it reads consistently and does not trigger formatter churn.

Most of the inline helpers in the bytes namespace already use the multi-line form: the signature, then the body indented on its own line, then a closing brace. SetU16le, U32le, SetU32le, U32be and SetU32be all do this. Only U16le, I32le and I32be put the whole body on one line after the signature. Nothing is wrong with their logic. U16le combines p[0] and p[1] shifted left by 8 and truncates to uint16_t. I32le and I32be just cast the result of U32le or U32be to int32_t. The only problem is the mixed style, which probably means a formatter setting that no longer allows short functions on a single line, or a convention the team has since adopted.

I am splitting those three functions onto separate lines and keeping each return expression exactly as it is. The other option would be to collapse the longer helpers into one-liners. That does not work for the loop-based setters, and U32le and U32be already run long. This is a whitespace-only edit, so there is nothing new to test. The existing byte-order tests should still pass unchanged. I may also run the formatter over the rest of the file to check that nothing else still differs.